The codex session's loop reads the inbound queue, but it can only get answers by awaiting a request. While it waits, the reader stops whenever the queue is full. The session needs a way to send a request without waiting. Its answer should arrive among the other inbound items, in order, so the loop never blocks on a reply.

Today the inbound variant carries notifications, server requests, UnmatchedResponse, Malformed and Closed. An awaited request gets its answer straight from the peer. A response that does get queued is turned into UnmatchedResponse, on the view that nobody would wait for it. This breaks when the owner's loop awaits a request: the reader waits for room in the queue, the loop is not draining it, and the answer cannot arrive. Awaiting requests therefore only works during the handshake. The loop needs calls whose answers come back through the queue it already reads.

I am adding an inbound Response with the call's id and the result, either a json::Value or a RequestError, placed before UnmatchedResponse in the variant. The conversion maps a queued jsonrpc response into it, with the error going through request_error. The Connection gains call and end_call, plus a failures channel for lines that could not be written. Every visitor over Inbound probably needs a new case. Tests should check that a call's answer is delivered in its place after the frames before it, and that an error reply becomes the unexpected branch.